There is no real File menu. Open and Recent Lists sit loose on the menu bar. Save and Save As can only be reached from the toolbar or by key, and there is no Quit command with Ctrl+Q. The list tools add a second, separate "File" menu for Export and Print. People look in one File menu for these, so Open, Recent Lists, Save, Save As, the export and print commands and Quit should all live there, in that order. The toolbar should also come back shown or hidden, and in the same place, as the user last left it.

Today the frame's menu bar holds only the top-level items Open, Recent Lists, Edit, View and Exit. `ListTools::AddMenus` finds Edit by its text and puts a new "&File" menu in front of it for Export, Print Preview, Print and Save as PDF. If the frame gets a File menu of its own, that becomes two File menus. So the frame should build and own the one File menu in `CreateMenus`. That menu holds Open, Recent Lists, Save, Save As and a new Quit action with Ctrl+Q, and it refreshes command states on `aboutToShow`. The frame exposes the menu through `FileMenu()`. It also exposes the separator above Quit through `FileMenuEnd()`, so plug-ins can insert before a known action and don't have to search by text. The tools then place their commands after Save As and before Quit. `fileMenu_` stays null until `CreateMenus` runs, so the tools must add their menus after that, which still needs a check.

For the toolbar I add `RestoreToolBar`, called after the bars are built, and `RememberToolBar`, which probably saves through the settings keys when visibility or docking changes. The toolbar is destroyed with the QMainWindow base, after the frame part. The destructor must therefore disconnect the toolbar and its toggle action from the frame. Tests should pin down the File menu's order, Quit's shortcut, and that the tool commands sit between Save As and the end marker. They should also cover the menu-bar indices: "&File" comes first, so Edit moves to 3 and View to 4.